When a project was saved before the program read orientation-tagged pictures upright, opening it now gives no warning that its stored montage and map were made from the pictures as the camera stored them. A half turn keeps the picture sides, so the size check does not catch it either. Opening such a project should tell the user that the montage no longer matches the pictures and must be made again. A project saved now should open without any message.

Today `openProject` only raises a pictures-changed prompt when `projectPicturesResized` reports new sides, or when the picture count differs from `settings.pictureCount`. An older project has no orientation line (`settings.targetsUpright` is false). If its series now carries an orientation tag other than 1, the pictures are turned upright on reading, but the stored montage, offsets and map still describe the stored pixels. With a half turn the width and height stay the same, so `resized` is false and the user learns nothing.

I'll compute a `turned` flag: loaded, not `settings.targetsUpright`, and `state_.series.orientation != 1`. I keep it separate from `resized` on purpose. Folding it into the size test would misdescribe the cause, and it would still need the tag anyway. When `turned` holds, it comes first in the chain. It shows `kProjectTurnedText` under the shared "The pictures have changed" title, so the user gets one message and not a size or count message on top of it. The strokes-unlike prompt should also stay quiet when `turned`, as it already does when `resized`, because the strokes were drawn against the old map. The new text constant goes in the header next to the other project prompts.

The test builds a series tagged 3 and saves `old.mon` under the earlier reading. It rewrites the pictures with the tag and opening it must give exactly one prompt, with that text and title. Then it remakes the montage, saves `now.mon`, and reopens it with no prompt, which pins down that the orientation line suppresses the warning.